The document class that holds an exposure series is being added, and its merge code has to reach several pieces of the main window. It needs to mark the project as having unsaved changes, bump the change counter, refresh the title, fit the preview, refresh the compare dock, clear the undo-history highlights and read the weighting preset. The main window header today offers none of this, so the document cannot build. Provide these members in a form the document and its tests can observe.

Right now the main-window header has the services interface, the pixmap signal plumbing and `showInfoAct`, and nothing else the calculation path of `CExposureSeries` reaches. The new document code wants a save-project action it can enable after a merge, plus an `m_iChangeCounter`. It also wants calls to update the title, fit the preview if one is pending and refresh the compare dock. It needs the post-processing dock and an undo-history dock whose highlights it clears, and an exposure dock with a weighting combo box. None of those docks exist yet in a usable form.

I could build the real docks first, but that drags a lot of UI into this step. Instead I declare thin classes. `HDRTimelineDockWidget` only counts `clearHighlights()` calls in `m_iClearHighlightsCalls`. `HDRExposureDockWidget` owns a `QComboBox` with items 0 to 4, with index 1 preselected in its constructor. The three window calls append their own name to a `QStringList m_RecordedCalls` until their bodies exist, which is why the header needs the QStringList include.

`saveProjectAct` is created disabled in the constructor, so "enabled" can mean unsaved changes. The dock pointers stay null until something assigns them, so the document probably has to guard against null docks.

A test should pin down these things:
- a merge enables `saveProjectAct` and advances the counter;
- the recorded calls come in the expected order;
- the timeline count rises;
- an unchanged series, which the calc-state record lets skip a new merge, probably leaves these untouched.